The split property test and its sibling tests and fuzzers run the converter through an internal C++ entry point and its diagnostics object, rather than through the public C interface that callers actually use. We want these tests to drive the real exported call and check the error code and message a caller would see. Then they cover what users depend on and stop breaking whenever internals change.

Right now the property test builds a convert::KorvaneCall, hands it to convert::run_korvane with the fake file system, and collects problems into convert::Diagnostics. That ties the test to convert/entry.hpp, which is an internal layer. The split, combine and fuzz tests all do the same thing, and some of them read diag.errors[0].message(). I want all of them going through one test-support helper that takes the same argument fields and the fake file system, calls through the C surface, and records what a caller observes: a code and a message.

I am putting that helper in support/c_calls.hpp, with KorvaneArgs, Seen and korvane_seen. In this file the swap is mechanical. The field names pFileDhv, pdhv and sdhv stay the same, and the zero return check stays. The split and combine suites need real rewrites, because "exactly one error" becomes "code is not kOk". That is weaker, so the tests should still pin the expected code and message text. I should also confirm that the fake file system still receives every write when the call goes through the C path.